The destination-table load type (Append, Replace, Update, Upsert) is passed around as free text. The target page decides whether an update key is needed by comparing the combo's visible caption with "Update" or "Upsert". It saves that caption into the options and restores the selection by matching text. Writers and the SQL builder lower-case the string and compare it again. A renamed caption or an odd stored string quietly changes behaviour or fails only at load time. The load type should be a fixed set of choices, with captions used only for display. Stored settings and the current defaults must keep working as they do now.

Today the target page treats the load type combo as text. Validation reads `cbbLoadType->currentText()` and requires an update key when it equals "Update" or "Upsert". `KeyedLoadType` does the same comparison. `UIToOptions` copies the caption into `O->LoadType`, or an empty string when nothing is selected, and `OptionsToUI` restores the selection with `FindText`. Behind that, `Save` turns an empty string into "Replace". The ini code maps names to indices through `LOAD_TYPE_NAMES`. The SQL creator rejects strings outside the four names, and the writer compares lower-cased text. The wording on screen is effectively part of the program's logic.

I am replacing the string with an enumeration, `TLoadType`, plus `IsKeyedLoad` and `LoadTypeName`. The options field becomes that type, and the dialog gives each combo entry its enum value as item data. On this page, a small helper reads `currentData()` and falls back to Append when the data is invalid, as it is when nothing is selected. Validation and `KeyedLoadType` then ask `IsKeyedLoad`, not the caption. I prefer item data to keeping the caption and parsing it through `LoadTypeName`. The caption then stays purely presentational, and there is no reverse lookup that could drift from the display text.

Edge cases sit around "no selection". The validation already refuses an empty combo before it reaches the keyed check. `KeyedLoadType` has to guard `currentIndex() >= 0` itself, because the helper's fallback value is not what a missing choice means there. For saving, the old path produced an empty string that `Save` later rewrote as Replace. Since `Save` no longer does that, `UIToOptions` must store Replace directly when the index is negative, and I'll note this with a comment. In `OptionsToUI`, `findData` on the int value restores the entry. If the value is not present it returns -1 and leaves the combo empty, much as `FindText` did for an unknown string.

Elsewhere, the ini code writes and reads the enum as an integer in the range 0 to `LOAD_TYPE_COUNT - 1`. Old files stored the index in the order Append, Replace, Update, Upsert, so I need to check that the enumerators keep exactly that order and start at zero. The SQL creator's unknown-string check goes away, since the type cannot hold one. `ParallelRefusal`, `PrepareTable`, `GetWriteOutcome`, `CanHoldCommits` and `EmptiesDestination` switch to enum comparisons. `NeedConvert` compared against the leftover "Struct Only" string, which the four-value type cannot represent, so it simply returns true. Any other file that still touches `LOAD_TYPE_NAMES` or the string field needs a look.

Tests should pin several behaviours. Each of the four entries must round-trip from UI to options to ini and back. An empty selection must save as Replace. Update and Upsert without a key must be refused at the update-key field, while Append and Replace must not be. An ini value written by the old code must map to the same load type, and an out-of-range value must clamp to Append.